Log messages are made by joining the call's arguments with single blanks, and every argument goes in verbatim. A value holding a line feed, carriage return, escape sequence or C1 character can begin a line of its own in the log (say, a fake "level=error" line) or reach a terminal as a control sequence. Each argument should read as one line, with its control characters written the way Go writes them inside a quoted text but without the quotes, while ordinary text stays byte for byte as it is. Deliberate multi-line records such as dumps still need a way to keep their line breaks.

Today `NewString` appends each argument with `AppendText` and puts a blank between two, and the logger's `Fatal`, `Panic` and leveled calls pass that text on as it is. Nothing looks at the bytes, so a value taken from outside reaches the log with its control characters intact. `Quote` already holds Go's escaping rules, but quoting every argument would add quotes and double every backslash, which changes messages that are fine as they are. What I want is narrower: rewrite only C0 controls, DEL and C1, and keep everything else.

So the header gets `EscapeControls` with the rules spelled out. \a \b \f \n \r \v get their names, other C0 controls and DEL become \xNN, a valid two-byte U+0080 to U+009F becomes \u00NN, and a stray 0x80 to 0x9F byte outside a valid sequence becomes \xNN. Tab stays, and a `LineFeeds` option can keep line feeds for composed multi-line records. Other invalid bytes stay, so in a truncated sequence the lead byte stays and only its C1-range continuation is escaped. I also want `EscapeControlsFrom`, working in place from an offset, so the logger can append an argument and then escape just that part without copying when it is clean. To let the logger do that per argument, I turn the join into `JoinAppended`, which takes an append callback, and rebuild `NewString` on top of it so its output is unchanged.

The logger then builds messages with its own `Message` and a `Lines` type for records that keep their line breaks. Call sites that log dumps probably need a look so they pass `Lines`. Tests should pin down the table of cases with and without kept line feeds. They should also check every byte value at every position of a longer string, since the scan skips printable ASCII eight bytes at a time, and check that escaping from an offset leaves the earlier bytes alone.